The eyes window always catches clicks, so it gets in the way of whatever lies under it. I want a "Click-through" menu toggle, saved in eyes.ini. While it is on, clicks should pass through. The face should fade to a quarter when the pointer is over it, and holding Ctrl there should hand the clicks back at full opacity.

The headless test harness is what I am changing here. Its header declares the scripted inputs tests can drive: pointer moves, pressKey, button press and release. Its WindowState records what the fake display holds for each window, including shape, layered flag and opacity. It has no way to say a window passes clicks, and tests cannot simulate a held modifier. The app will add WS_EX_TRANSPARENT to a layered window and poll GetAsyncKeyState(VK_CONTROL) on its ticks. So I add a passesClicks flag next to opacity, set by the backend only when both WS_EX_LAYERED and WS_EX_TRANSPARENT are present. I also declare holdControl(bool) next to pressKey so a script can press and release Ctrl.

I model Ctrl as a held state rather than a posted WM_KEYDOWN, because the app polls the key and does not handle a message for it. The test should chooseId the new item. It should then sample passesClicks and opacity with the pointer away from the face (expect true and 255), over it (true and 63), with Ctrl held (false and 255), and after release (true and 63). Finally it checks that clickthrough=1 is stored and that the menu's item count and positions shift by one.